The thumbnail and viewer renderers hand a whole RGBA image object to the JPEG encoder, but the encoder now takes raw pixel data plus width, height, row stride and channel count. Both rendering paths need to work with that interface so they build and produce the same JPEG output.

Right now renderThumbnail and renderViewerImage both finish by passing a raw::RGBAImage (thumb or image) along with a quality constant to raw::encodeJPEG. Elsewhere the encoder is moving to a buffer-oriented signature: a pointer to the pixels, the width, the height, the stride as std::size_t, the number of channels, and the quality. Both call sites have to be rewritten to that form. I could add a small overload that accepts an RGBAImage, but that would just restore the coupling the encoder is shedding, so I'll unpack the fields where the calls are made.

I pass pixels.data(), width, height, a static_cast of stride to std::size_t (it appears to be a signed or narrower type), and 4 channels, since RGBA means four bytes per pixel. I have to take stride from the image and not work it out as width×4, because scaled or orient could hand back padded rows. kThumbQuality and kViewerQuality stay unchanged, and so does the context.done() check in the viewer path. A test should decode the result of each function and compare its dimensions with the expected oriented size. It is also worth covering an image whose stride is larger than width×4.